The recent-configurations list compares paths by building Qt strings, which ties this non-GUI code to Qt just to ignore letter case. Qt should go from this part of the program. Adding a path must still drop every earlier spelling of it, including ones that differ only in non-ASCII case such as "É" and "é".

Today `RecentConfigurations::Add` erases entries with a local `SamePathIgnoringCase`. That helper converts both UTF-8 paths with `QString::fromUtf8` and compares them with `Qt::CaseInsensitive`. This is the only reason the file includes `<QString>`. Other platform code is also dropping Qt (process starting, executable lookup, the backup clock), so I want a shared, Qt-free case-insensitive comparison. I plan to put it in `platform/case_fold.h` as `SameIgnoringCase` and call it here. Lowering only ASCII bytes, or using `strcasecmp`, is not enough, because the comment promises that "É" and "é" match. The fold has to decode UTF-8, so I am taking `DecodeUtf8` out of the text module's anonymous namespace where it is now hidden.

The Unicode comment moves next to the call so the promise stays visible. The rest of `Add` stays as it is: the new path goes first and the list is cut to `kLimit`. One open question is invalid UTF-8. Qt turns bad bytes into replacement characters, and I still need to check what the new helper does with them. Tests should cover a Latin-1 accented pair, plain ASCII case, an exact repeat, and a path that differs only by a bad byte.